Every form that touches the database repeats the same steps: open the shared session if needed, throw away the result, then fetch the connection. FrmModi does this in both LoadRecord and saveRecord, and FrmAdd does it as well. The copies should be replaced by one shared way to get an opened connection. Behaviour stays the same, including leaving a failed open to show up at the next statement.

Right now FrmModi::LoadRecord and FrmModi::saveRecord each call sharedSession().openIfNeeded() and discard the Result through a (void) cast. Each has its own comment explaining that a failed open surfaces when the statement or transaction runs. Each then reads sharedSession().connection() into a QPointer and returns noConnectionError() if it is null. FrmAdd::addOnce repeats the same sequence. I'll put that sequence in one coroutine in FormSupport, openedConnection(), and document the policy there once. FormSupport then includes Session.h and the forms can drop that include.

In LoadRecord the `self` guard has to stay after the await, because the form can be destroyed while the open is suspended. The null check on conn also stays in each caller, since the helper can return null. I considered having the helper return an error when the open fails, but that would change behaviour: today's callers report the failure of the next step, with its reason. A test should check that loading and saving behave as before, both when the open fails and when the form is closed mid-open.